When the recorder crashes or is killed, it leaves things behind. The recordings it was writing are cut off and not exact, and half-finished temporary files from interrupted settings and registry saves stay on disk. On the next start the application should put this right and tell the user once which recordings were repaired.

Today the start sequence creates the settings, initialises the object model, builds the main window, the recording data module and the hidden setup dialog, and then returns true. Nothing looks at what an earlier crash left behind. I want one private step in the application class, RepairWhatACrashLeft, that runs at the end of Start after everything else has succeeded. It removes stale registry temporaries and asks TdmRecording::RepairRecordings to fix the recordings folder from IniData. If that returns a TUserError, it is shown through TApplicationErrors::ShowError. The stale settings temporaries are better removed in InitializeSettings, right after loading and arming auto-save, because that is where the settings file name lives.

The message must not appear before the main window exists, or it would not use the window's language. So I post it with a zero-delay QTimer::singleShot bound to FForm1, which makes it run once the message loop starts. If nothing was repaired, no message is shown. Tests should cover three things: a truncated recording is made exact and listed in a single message, a clean start shows nothing, and leftover save files are deleted while the real settings file stays intact. The header comment describing start needs to say this too.